On a fresh machine, the NFZ registry in the default database is empty after connecting, so the user sees no NFZ data and has to enter it all by hand. When the registry is empty at connection, it should be filled with the backend's default NFZ entries. It should be filled only once, so later connections do not add duplicates.

The end-to-end test opens the default database on a fresh machine, lists and filters the bank registry, then starts again using the stored connection parameter. At present nothing seeds the NFZ registry, so selecting rbDaneNFZ probably lists no rows. The backend has default NFZ data to offer, and the right time to load it is at connection, only when the registry is empty. Checking for emptiness is what makes the fill happen once. A version flag or a first-run setting would be the other choice, but that would skip a registry the user emptied and would not fit a database moved from another machine.

The seeding code itself lives outside this test, in the connection path, and still needs writing. In the test I clear the bank filter first, since it is probably shared by all registries and would hide NFZ rows. I assert that the first connection lists more than zero NFZ rows and record that count. After reconnecting, I assert the same count, which shows the fill did not run a second time.